Setting api_settings.max_cache_task to 0 in the client configuration does not give a client with no task bound. Today initialisation replaces any value below 1 with 1 and logs a warning, so the process-wide task bound quietly becomes 1. The latest client's configured value should be taken as given, with 0 kept as 0, so that a client can run without a bound.

Today loadConfiguration stores readMaxCacheTaskNum() into gMaxCacheTaskNum. That helper returns the parser's value only when it is at least 1. Otherwise it logs "Warning: api_settings.max_cache_task %d is below 1; 1 is used." and returns 1. Its comment gives the reasons: below 1 no asynchronous task could ever run, and a bound of 0 on the event pool would stop the receiver at the first task-done message. With that clamp in place, a configuration that means "no bound" cannot be expressed. I drop the helper and its declaration, and store configParser_.getMaxCacheTaskNum() directly. This is simpler than adding a special case inside the helper, and it keeps "the latest client's value" as the one rule.

The comment's concern does not go away on its own. I still need to confirm that the event pool and the receiver treat 0 as unbounded rather than as full. Negative values now pass through unchanged too, so how the consumers handle them needs a look. In ClientHandleTest, I replace the bound_below_one case with a no_bound case: max_cache_task 0 must read back as 0, with the default timeout of 60. I also drop the check for the warning text, since the warning no longer exists. The given and defaults cases stay as they are.